Menu entries such as the Workshop command and the Appearance menu should be reachable from the keyboard with Alt+letter mnemonics, as users expect in desktop applications. Tests that check menu labels must still confirm that the visible wording matches the translated text, without breaking when a mnemonic marker appears in the label.

Today the workshop screen test compares the text of the kCmdWorkshop action exactly with uiText(msg::kWsScreen). Once menu labels carry an accelerator marker (an ampersand before the mnemonic letter), the raw action text no longer equals the translated string, even though the user sees the same words. I could hard-code the marked form in each test, but where the marker goes is probably decided per language and per menu to avoid clashes, so tests would tie themselves to that choice. Instead I compare through a helper that strips the markers and keeps only what is shown.

The helper has to handle a doubled ampersand, which stands for a literal ampersand rather than a mnemonic, so it should turn "&&" into "&" and not drop both. The Appearance menu test needs the same treatment for its title and its theme action texts, and other label checks probably do too. The shortcut and command-name assertions stay as they are. The test should check that the visible label still matches the translation, whichever letter carries the mnemonic.